The transfer window shows a "V-Scanner Folder" target, but the option is greyed out. The transfer layer can only download and upload the scanner's main memory. PRO96/2096 owners therefore cannot read, write or erase any of the eleven V-scanner folders (0 to 10). They also have no way to run the product-identification check, which reports what the scanner sends when its keys are pressed. The transfer class needs to support these folder operations and that probe, so the window can enable them. Results and failures should be reported the same way main-memory transfers report them.

Today the transfer class offers `download()` and `upload()` of main memory. Each is a coroutine that returns a `TransferResult` carrying an outcome, the line data or a record count, and an optional backup path. It reports through the `progress` and `status` signals. Nothing in the class can address a V-scanner folder. That is why the window still disables `opt_vfolder_` and `cmb_vfolder_` with a comment saying folder transfers are not there yet.

Every folder command has to be preceded by V-mode entry: about one second, then 0x05 three times half a second apart, then another half second, so 2.5 s in all. I plan to add `readFolder`, `writeFolder` and `eraseFolder`, each taking a folder number from 0 to 10, plus `readProductId`. I'll put them in a separate source file so the main-memory code stays readable. They share one private `enterVmode` helper that opens the port with the fixed line settings and sends the entry sequence. If that fails, it fills in the result and closes the port, so every caller bails out the same way. I'll also add an `end` helper that sets outcome and message and, by default, closes the port. That removes the repeated close-and-return tails that four new entry points would otherwise grow.

Folder commands answer with status bytes rather than a record stream, so the result needs a `reply` field holding the scanner's last reply bytes. The window can then interpret them. I'd rather not invent a new result type, because the window already has one `finished` path keyed on `TransferResult`. The product-ID probe needs the user to press keys on the scanner, and the transfer must not go on until they have read the instruction. A `status` line is too easy to miss, so I'm adding a `prompt` signal that the window shows modally through `ui_.message`.

The timings become named constants next to the existing pacing values. They are the entry time, a 2 s wait for a reply, a 100 ms pace between image lines, a 20 s ceiling on a folder read, and a 10 s window for product-ID keys. The read timeout matters because a folder read is a single long reply. The simulator's `WrongLength` fault, which sends the wrong number of bytes instead of 32717, must end in a timeout or error rather than a hang.

The simulator gains faults for NAK (0x15), checksum refusal (0x05), write error (0x07), no reply, and wrong length. Tests should pin each of these to a distinct outcome and message. Tests should also check that a write round-trips through a simulator folder, that erase leaves the folder blank, that `stop()` during V-mode entry ends promptly with the port closed, and that `prompt` fires before the product-ID wait begins. While I'm in the header, I'll move the `QCoroTask` include into sorted order.